In the geo window, a map centre typed outside the globe, such as latitude -95.5 or longitude 181, should not be sent to the map. Pressing Load Map with such a value should show exactly one "Error" message that gives the valid range, and no map should load. Separately, the geofence editing panel should fully cover the list rows behind it, so that fence names no longer show through it.

I don't trust what btnLoadMap does today with out-of-range coordinates. It probably passes them straight to the map bridge, and the page then fails silently or shows a nonsense spot. The check has to run when Load Map is pressed. A validator that blocks the keystrokes is the wrong choice: the test types into ed_MapLat or ed_MapLng with real key clicks, and the value must arrive whole. Then the click must produce exactly one message, captioned "Error", whose text includes "-90 and 90". That holds for the bad-longitude case too, so a single combined wording that states both ranges probably works best. MapBridge().WebBrowser() must stay null, which shows that the refusal comes before any browser is created. The test sets the other field back to a valid value on each pass, so only one field is ever wrong.

For the edit panel, pnlGeoEdit probably paints without its own background, so the table in gbGeoFence shows through. I'll give it an opaque, auto-filled background rather than hiding the table while editing, because the list should stay in place underneath. The test grabs gbGeoFence and crops it to the panel's geometry, once before any names are set and once after ten long names and a Model().Refresh(). The two pictures must be identical.